The Intelligent Mail barcode code keeps all of its shared machinery private to the encoder's source file. That includes the 5-of-13 and 2-of-13 character tables, the bar-to-bit map, the frame check, the routing offsets and the wide-number arithmetic. Anything else that needs the same definitions, such as other symbology code or tests, must either copy them or reach into this file, and copies can drift apart. I want these pieces to live in one reusable place, under names without the redundant "Imb" prefix. Encoding and reading of bars must behave exactly as they do today.

Today this file holds everything the IMb encoder and reader need, all in its anonymous namespace or as out-of-line definitions in tavo. That covers BuildCharacterTable with its static_asserts on kFiveOfThirteen and kTwoOfThirteen, CharacterOf, and the kBarParts grid with its inversion into kBarSources. It also covers kBarLetters, RoutingOffset, the bitwise and byte-wise frame check tables behind ImbFrameCheck, the divisors kDivisor and kLastDivisor with the bound kCodewordAMax, and the ImbTwoWords and ImbInt128 arithmetic chosen through ImbWide. The file even closes one anonymous namespace and immediately opens another, which shows how it has grown by accretion.

The trouble is that much of this cannot be shared. The tables are symbology facts, not encoder details, and the wide arithmetic and frame check are just as useful to a reader or a test as to the encoder. Inside an anonymous namespace they are unreachable from anywhere else. I plan to move them into their own imb namespace, which probably needs a header and a source file of their own. Inside that namespace the "Imb" prefix is noise, so kImbBars becomes kBars, kImbTrackingDigits becomes kTrackingDigits, ImbTwoWords, ImbInt128 and ImbWide become TwoWords, Int128 and Wide, and ImbFrameCheck becomes FrameCheck. This file then pulls them in with a using-directive at the top of tavo.

I could keep the old names as aliases, but that leaves two spellings of everything. I could also move only the arithmetic, but the tables are exactly what a second consumer would want. What stays here is what is genuinely encoder-specific. That means BuildPartPlaces, kPieceParts and kFourBars, the digit parsing in ParseImbValue and ParseImbRouting, BinaryValue, ImbBars, EncodeImb and the reading helpers. They keep working because they now resolve kBarParts, kBarLetters, kBarSources, BarSource and RoutingOffset through the using-directive. With the out-of-line definitions gone, the two anonymous namespaces in the middle collapse into one.

Every use in this file has to follow the renames. That includes the explicit instantiations of ImbBars, which must name TwoWords and, under __SIZEOF_INT128__, Int128. It also includes EncodeImb's ImbBars<Wide> call, ReadCodes taking a Wide, and ReadImbBars building a Wide from codeword 0. ImbCodes, ImbReading and the kImb error codes keep their names here. Whatever header declares ImbBars and the old types still needs a look so that its declarations match. Any other file that used ImbFrameCheck or ImbTwoWords will need the same renames.

Moving the constexpr tables into a header brings some details with it. The static_asserts that pin the table entries and the throw that fails constant evaluation must travel with the tables, so a wrong table still breaks the build. Namespace-scope constexpr arrays in a header either need to be inline or will be copied into each translation unit. I would rather make them inline. The Int128 guard has to keep wrapping both its type and anything that names it. I also have to make sure no name in imb collides with something already in tavo, since the using-directive widens lookup for this whole file.

Tests should show that nothing observable moves. Known tracking and routing values, with no routing code and with 5, 9 and 11 routing digits, must still encode to the same 65 letters. ReadImbBars must still round-trip them. The frame check must give the same values for both arithmetic types. The Int128 and TwoWords paths must still agree with each other. The error codes for bad characters, short tracking, separators in tracking, a high second digit and odd routing lengths must also stay as they are.